Printing and print preview in the main window are currently handed off to whatever whole-page view happens to be current, and do nothing when no such view exists. The main window itself should own printing. Print and Print Preview should work from the frame, and the document's request for print settings should reach the frame. A PDF/page layout should be kept for the session. While the preview is shown, closing the main window should be refused until the preview is dismissed with its own button. Ending the session with the preview open must not leak the view it displaced.

Right now OnCommand treats ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as one case. It asks m_pDoc->GetCurView() for a CAllView and, through QMetaObject::invokeMethod, calls a slot by the string name "OnFilePrint" or "OnFilePrintPreview". If there is no current view, nothing happens. A misspelled slot name only fails at runtime. And no printing state can live above a single view, so things like page layout or print settings have nowhere to be kept for the whole window.

I plan to split the two cases and have them call CMainFrame::OnFilePrint and OnFilePrintPreview directly. Printing itself will sit behind page/CPagePrinter.h. The frame will hold m_pdfLayout, set from DefaultPdfLayout() in the constructor right after the document is created and given its frame. The document already emits exportRequested to the frame. I'll connect a printSettingsRequested signal to a new OnPrintSettings the same way. That signal still has to be declared in CMovrelDoc, which I need to check.

The preview probably takes the splitter's place in the window. m_pSplitter then loses its parent and Qt's ownership no longer cleans it up. So the destructor deletes m_pSplitter when m_pPreview is set and the splitter has no parent. closeEvent ignores the event while m_pPreview exists, so the normal close path, including the save prompt, only runs after the preview is closed with its own button. A session ending is a different path: the window can be torn down with the preview still up, and that is the case the destructor has to handle. The check for no parent matters. Once the preview closes, the splitter goes back into the window, is parented again, and must not be deleted twice.

Other things to update: the header needs the new members and slots, and the old slots on CAllView may no longer be needed. Tests should check three things. Both commands print and preview when no CAllView is current. A close attempt during preview is ignored and the document stays open. Destroying the frame with the preview open, and with it closed, leaks nothing and double-frees nothing.